The upload models make every caller pass the signed-in user's id, and the board name "free", into each call. That goes for UploadQueueModel's prepare and startUpload and for TextUploadModel's upload. Every call site, tests included, repeats the same identity arguments. Nothing stops a caller from passing a user id that differs from the one the client is signed in as, or from preparing under one user and uploading under another. The models should learn who is signed in from the session they are built with, so callers only say what to upload. The tests should be updated to the simpler calls.

Today UploadQueueModel is built from just an UploadCoordinator. The caller then hands it identity piecemeal: prepare(userId, "free") loads the board and limits, and startUpload(userId) performs the upload. TextUploadModel works the same way. It takes a NodeStore and a coordinator, and every upload call carries the user id and "free" ahead of the title, text and hours. Across the integration tests this file holds, each test threads user->userId() through every call, and the literal "free" through prepare and every text upload. The fixture-based tests elsewhere use BoardFixtures::kUserId instead.

The real problem is that identity is the caller's job when it belongs to the session. The user id given to startUpload is never checked against the one given to prepare. Both are separate from whoever the client is actually authenticated as. The board name is a repeated literal. Since the session already knows the user, I want both models to take a session at construction time. prepare(), startUpload() and upload(title, text, hours) then read the user and board from it.

I'm choosing constructor injection over a setter or a per-call session argument. A setter would leave a window where the model has no user, and every method would have to guard against that. A per-call session only moves the repetition elsewhere. A session fixed at construction matches how the coordinator is already passed in. The "free" board is probably something the session or the model can derive. I still need to check where that default ends up, so this change doesn't quietly hard-code it somewhere less visible.

Some edge cases need care. Restoring the session may itself hit the fake server. The text fixture's unacceptableTextSendsNothing currently asserts that no requests were made at all. Once the fixture builds a session, that assertion has to become "no requests beyond those present before the first upload attempt". The test can record the count up front and compare against it. The one-upload-at-a-time guard in oneUploadAtATime and the backgrounded queue test must behave as before; only their argument lists change. The retry tests matter too: a failed startUpload is called again later, and a file is renamed away between prepare and upload. These must keep working with the session held inside the model rather than passed on each call.

Outside the models' headers and implementations, every construction and call site changes. This file builds UploadQueueModel with coordinator() and user->session() and TextUploadModel with the store, coordinator and session. The end-to-end resume and large-file tests pass user.session(). UploadFixture needs a session() helper that the model and text fixtures can use. NodeStore.load still takes an explicit user id and "free" in these tests, and NodeService calls still take an explicit user id; that is out of scope here. Any QML or application code that calls these models must also stop passing the user id, and I'll need to find those callers.

The tests should pin down several things with the new signatures. The mixed PDF-and-notes upload must still finish in the Done phase with memo and titles intact. A missing source file must fail startUpload and leave the unfinished items queued, and a retry must then succeed. Text uploads must trim title and body and enforce the three-active-file limit with the same error message. Input rejected locally must send no request beyond the session's own.